When a user clicks a list line that is already selected, no Click event fires, so the form cannot act on it. In the journal entry form this means a template or journal line that is still selected cannot be recalled again, for example for the next voucher from the same template or after 入力クリア. A user's click on the selected line of a list should fire Click again. The program setting the same index, a click on a line that does not exist, and choosing a combo box's unchanged item should stay silent.

Today a list's Click fires only when the index changes, whether the user or the program changes it. That matches program changes and combo boxes, but a real list box reports a user's click even on the line that is already selected. The journal form relies on that: recalling the still-selected template line, or the journal line after 入力クリア, has to run the handler again. So I will make a user selection on a list fire Click even when the index does not change. A program's setListIndex to the same value must stay silent, and so must an out-of-range UserSelect and a combo box's repeated choice.

I will not add a separate "reselect" path, because the form code reacts to Click and should not need to know about it. The window test should pin down the exact event log: two List2_Click entries for the repeated user click, nothing for the program's same index or for line 7, and one Combo1_Click. The form-level tests should check that the recall happens again.